The measurement program's "main window" mode can stall on a dialog. If the shell asks for a game folder, shows a message box or asks a yes/no question, the run sits waiting for someone to click, and the timing is ruined or never ends. A measurement must never wait for a player. Any question should end the run, and messages should go to stderr.

In mainWindow, the program builds a ShellSetup from ShellSetup::forProgram() and clears updateServer so nothing touches the network. Then it hands the setup to TPlindor_Form1 and returns 1 if the form has asked to end. Every other interaction probably goes through whatever prompts object forProgram() installs, which shows real dialogs. ShellSetup already has a prompts slot taking a unique_ptr to a ShellPrompts, so I fill that slot, the same way updateServer is overridden. Patching the form for a "measurement" flag would spread the concern into shell code.

I add a small local subclass that implements each virtual. askFolder returns nullopt, as if the player cancelled, and the form will probably then request its end, so the existing endRequested check returns 1. question returns false. startDetached returns false and launches nothing. openExternal does nothing. message writes its text to stderr so the reason for a failed run is still visible. This needs the shellprompts header. A test should check that a missing folder ends the run with exit code 1 and no window waits for input.